When a worker in the first-use race tests fails and prints nothing on stderr, the failure message only says it "failed without a word". That gives nothing to go on. The message should also report the process's exit code, so a silent failure can be told apart from a crash or a normal refusal.

In both FirstUseRace tests, the loop over the results checks each worker or program. If it did not exit 0, the test expects results[i].err to be non-empty. When that expectation fails, the streamed message names the round and the index and says it "failed without a word". Nothing else is printed. A silent failure could come from a signal, a crash, or an unexpected exit path, and the message does not distinguish them. The results struct already carries a code field, because the test uses it to decide the exit-0 branch. Adding results[i].code to the message costs nothing and shows which case happened.

I am changing only the diagnostic text in the two places that report a refusal with no stderr output. The assertion logic and the row-count checks stay as they are. Nothing outside this file needs to change. How a signal death is encoded in code depends on how the runner reports it, so that still needs a look when I read the output.